When a list share sheet sits near the bottom of the screen but not at its very bottom, the first help note can end up placed to the field's right. There it covers the form's other controls. It should instead point at its button from outside the form, as it already does for the "roomy" and "low" sheet positions.

The test TheFirstHelpPointsAtItsButtonFromOutsideTheFormOnTheScreen walks through named sheet geometries, each with an expectation flag. "roomy" and "low" expect the note outside the form, and "cramped", the scaled window on a small screen, expects false. What the placement code seems to miss is a sheet raised a little from the "low" spot, at the same right edge and the same 500 by 300 size but 60 pixels higher. In that spot the note fits to the field's right while staying clear of the field typed in and on screen. The placement probably accepts that spot because it only checks those two conditions and never checks overlap with the form's other controls.

The fix is in the placement logic: a candidate spot inside the form's bounds should be rejected, and the next choice, outside the form, taken instead. I want to pin this with a new "lowish" case that expects true. That case sits between "low" and "cramped", so it guards the exact spot where the note would otherwise cover sibling controls. "cramped" should keep its false result.